The test that starts the hiscore service as another user (root only, user 65534) fails when the build folder sits where that user cannot go, for example under root's home folder. When it fails, and whenever the service fails to start at all, the test helper only hands back an empty address, so the failing assertion gives no reason. The service should start as the named user wherever the build lives. When it does not start, the helper should say which step failed and why, so the tests can print that. The loopback socket helpers should also be usable from other test files.

Today THiscoreServerProcess makes one pipe for the child's standard output and forks. In the child it calls dup2, then, for a named user, setgroups, setgid and setuid, and then execv on OSTRAND_BIN_DIR "/hiscore-server". Any failure ends in _exit(127). The parent reads the first line from the pipe and takes it as the URL. If the child never gets that far, the parent sees end of file and Url() is empty. Nothing records whether dup2, the user change, or the exec failed, or what errno was. The tests can only assert that the URL is not empty.

For the foreign-user test the likely cause is the exec itself. After setuid(65534) the child must search every folder on the path to the binary. A build under a folder closed to others, such as root's home, gives a permission error at execv. I could loosen the permissions on the build tree, but I don't want a test to change the developer's folders. Instead, for any user other than kThisUser, ProgramFor copies the binary into an ostrand::test::TempDir. It sets the folder and the copy to owner rwx plus read and execute for group and others. Both are created by root, so only root can change them. The folder's own parent still has to be reachable. TempDir probably lives under the system temp folder, but that needs a look. The TempDir is a member, so the copy lasts as long as the process object does. If the copy fails, mError names the source, the folder and the filesystem error.

To report failures I add a second pipe with O_CLOEXEC. The child runs the steps through a small RunAs that returns which step failed. It writes that step and errno as two ints, then calls _exit(127). If execv succeeds, close-on-exec shuts the write end, and the parent's read returns nothing, so it knows the program ran. I take errno right after RunAs returns, before anything else can change it. The parent reads the output line first and the failure pipe second. This order works: a failing child writes its report and exits, which closes both pipes.

Some edge cases need care. If the program runs but dies without printing an address, no report comes. Then I waitpid and give the wait status in the message. In both failure cases I set mPid to -1 so the destructor does not touch a reaped child. If fork fails, mError takes strerror(errno). The later read on the output pipe hits end of file at once, because the write end is already closed, and ReadAddress returns early. If a pipe cannot be made, the error says so.

Separately, ListenOnLoopback and SendAll move out of the anonymous namespace and are declared in the header. New AcceptWithin, ConnectToLoopback and PortOf take the poll-then-accept loop, the connect code and the port parsing that TFaultServer and TSlowClient currently inline. That lets other test helpers, probably the new TLS front, reuse them. While moving the connect code I also fix TSlowClient. It called close(fd) even when socket() had failed; now it closes only a descriptor it actually got.

On the test side, every assertion on Url() should stream Error(), so a failure reads as a reason and not just an empty string. The foreign-user test, run as root with the build under a closed folder, should now get an address. It pins down both the copy and the report. A bad program path would also show that the "cannot run" message reaches the assertion.